In the class-groups editor, moving between group rows can go wrong. The teacher list beside the grid runs a database lookup for every teacher name while the current row is still moving. The list should follow the selected group and show each teacher's name without querying in the middle of the move.

Today RefreshTeachers clears the teacher list and, for each code in the row's STAFFIDS, calls SelectStr against STAFF to get the name. It runs while the dataset's current row moves, so a statement executes inside the move. A failed lookup leaves the code listed without a name. I want no statement on that path. Deferring the refresh with a timer would also work, but the names hardly change. So I read ID and DSC from STAFF once into a hash member on the form, when the form first shows, and RefreshTeachers only looks codes up there. An unknown code still shows as "code-" with an empty name, as a failed lookup does today.

The edge case is a teacher added after the names were loaded. AddTeacher reloads the names when the trimmed code is missing from the hash, and that runs on user action, not during a move. Keys are stored trimmed. RefreshTeachers looks up the codes as StaffIdsList returns them, so whether that trims them still needs a check. A test should pin down that moving rows fills the teacher names with no query running, and that adding a new staff code shows its name.